Opening a drawing from another program that has many dimensions, each showing a block of about a million nested lines, uses far too much memory. Each dimension holds its own copy of that block's outline, which comes to about 4.7 GB. Opening the drawing, measuring each dimension and outlining it (as a selection does) should stay within a small, fixed memory bound. This must hold whether all the dimensions show the same block or each shows its own block that inserts the same nest. The dimensions must still outline with real detail, not collapse to boxes.

Today a dimension's outline is built by walking its shown block into a fresh segment list. The per-outline limit of 200000 segments caps one outline, but nothing caps the total. Five hundred dimensions each showing a deep nest therefore each materialise close to that many segments. One copy is harmless; the multiplication by the number of dimensions is what blows up. A tighter per-outline cap would still multiply, and replacing every dimension with its extents box would lose the shape a user expects to see.

So I want each block definition's outline made once, in its own coordinates, and shared by every reference and dimension that shows it. It is kept until the database's change stamp moves. On top of that, one drawing-wide budget covers all cached definitions: past about a million segments, a further definition becomes its box. That caps memory however many distinct definitions a drawing has, which is why I also need the variant where each dimension has its own block inserting the same nest. A definition that reaches itself must show nothing rather than recurse. The entity outline probably needs to hand back shared outlines alongside the entity's own segments. The renderer then has to draw a dimension's shown block the way it draws a reference's, so that painting reuses the same path.

The test builds 500 dimensions over a nest of depth 6, in both variants. Inside a memory-bounded run it loads the text, then for each model-space entity takes its extents and outline. It requires all 500 to report extents and exactly one non-empty shown outline, and the largest to hold at least 100000 segments, so sharing cannot quietly degrade to boxes. Growth must stay under 512 MB, which leaves room for the sanitizer's quarantine of freed memory. A benchmark over 5, 50 and 500 dimensions should show time growing only with the dimension count.